MeterRun can only wait between scheduled work through a real SignalWatch, and creating one blocks three signals for the whole process. That makes the run loop awkward to drive in tests or with any other waiting strategy. MeterRun should accept any waiting source while keeping today's signal behaviour unchanged.

Right now MeterRun holds a SignalWatch reference and, in its loop in Run, calls Wait with the time until the next wake-up. A true result breaks the loop; otherwise the scheduler runs whatever is due and the status line is refreshed. The only thing MeterRun needs from SignalWatch is that one call. But it depends on the concrete class, and building a SignalWatch blocks the signals process-wide. So a test can't hand the loop a fake that returns true on cue, and it can't step the clock without real waits. I'll pull Wait(int64_t) out into a small abstract RunWait header. SignalWatch becomes a final subclass that overrides Wait and gets an override destructor. MeterRun's constructor, member and include switch to RunWait. I'm leaving Received on SignalWatch because MeterRun doesn't call it.

The contract has to be kept as written: a timeout of 0 only looks, and once Wait returns true it keeps returning true. RunWait's comment should probably spell that out, so fakes honour it too. Whoever constructs MeterRun probably still passes a SignalWatch, which is fine through the base reference, but I want to check that call site. A test should drive MeterRun with a fake RunWait and a test clock. It should check that Wait receives NextWakeMs(now) minus now, and that a true return ends the loop. SignalWatch's own behaviour should not change.